The rejoin-through-the-lobby test is flaky. After the host starts a round, the test sleeps a fixed time so that Bob's game can hear of the round, and then it types a row once. On a slow machine Bob's client sometimes learns of the new round only after the row is typed. The row is then lost, and the test fails at the check that the row was judged. The test should not depend on a guessed delay. It should keep working when Bob's game is slow to see a round start, and it should still fail when the row is really never judged.

Right now the test waits until the server reports Bob's seat on row 1 with `rules().roundOn()`, and then it calls `QTest::qWait(1500)` before `playRow`. After that it waits up to 10 seconds for the outcome, either `bobSeat().score == 12` in round 1 or `bobSeat().row == 2` in round 2. The server state says the round has begun, but Bob is a separate process and hears of the round later. The 1.5-second sleep guesses how long that takes. When the guess is too short, the row is typed into a board that isn't taking input yet. Nothing gets sent, and the long wait that follows just times out.

I can't get at Bob's client state from here, so I can't wait on it directly. What I can do is replay the row when it isn't judged. I'll add a helper, `playRowUntil`, that calls `playRow` and then waits on a caller-supplied predicate with `QTest::qWaitFor` for 5 seconds. It makes at most three attempts and returns whether the predicate ever held. I pass the predicate as a `std::function<bool()>`, which means adding the `<functional>` include. Then both the fixed sleeps go away, and the two play-and-wait pairs become `ASSERT_TRUE(playRowUntil(...))`. The round-1 assertion keeps its message saying row a was not judged right. Simply raising the sleep would also work, but it slows every run and is still a guess.

Replaying is only harmless if a row that was actually judged can't be played twice. Each attempt waits 5 seconds on the predicate before trying again, so a replay happens only when the first row wasn't judged in that time. In round 1 a correct code ends Bob's round, so extra keystrokes afterwards should do nothing. In round 2 the wrong row moves Bob to row 2, and I stop as soon as that is true. If a replay did land after a late judgement, it would go to row b and not change row a, but I should check that `playRow` always starts at hole `try_a1`. It does click that hole. With three attempts of 5 seconds each, the worst case is about 15 seconds, a little longer than the old 10-second wait plus the sleep.

The test should still pin down the same facts: round 1 gives Bob 12 points for the code, round 2 leaves him on row 2 before his process is killed, and after rejoining he gets his seat, score and row back. The only difference is that these no longer rest on a fixed delay.